The test suites name their compile-time constants the same way as ordinary variables: endpoint paths such as HealthPath and GeoPath, request bodies, fixed dates like LastWeek and ThisWeek, wait limits, and values local to one test such as OldNumber or SpreadRanges. Reading a test, you cannot tell a fixed value from a variable that changes. The project's convention is a k prefix for constants. Every constant, whether shared or local to a test, should follow it consistently across the test files. Test behaviour, expectations and messages must stay exactly as they are.

The daemon tests draw on a set of shared values: the endpoint paths HealthPath, GeoPath, MapPath and MetricsPath, the dates LastWeek and ThisWeek used with WithBuildEpoch, the wait limit MaxWait used by AwaitLogged, and a LookupBody that this file uses without defining. They also declare constexpr values of their own: LargePixels in the SIGTERM test, SpreadRanges and SpreadBody at file scope, and OldNumber and NewNumber in the in-place rewrite test. All of these are PascalCase, the same as runtime locals like Base, Real, Allowed and Log. That hides the one fact a reader most needs here, which is what is fixed and what changes during a test.

The fix is a plain rename to the k-prefixed form: kHealthPath, kGeoPath, kMapPath, kMetricsPath, kMaxWait, kLastWeek, kThisWeek, kLookupBody, and locally kLargePixels, kSpreadRanges, kSpreadBody, kOldNumber and kNewNumber. I could rename only the file-local constants and leave the shared ones until later. But then the same file would mix kSpreadBody with GeoPath, and the header that declares the shared names would disagree with its users. The shared names are probably declared in a common test helper header, though that still needs checking. I would rather do the whole set in one pass so nothing is left half-converted.

The rule covers compile-time constants only. Runtime values keep their names: Allowed is an atomic whose value the test changes before the reload, and Deadline, Status and Drawing are computed, so none of them gets a k. In the other service-data test, the loop variable MaxWait takes each value of a short list in turn, so it stays as it is. The constant it is compared against, MaxDataWait, becomes kMaxDataWait. That local MaxWait does not clash with the shared kMaxWait once the rename is done, and it reads more clearly than before.

The rename reaches past this file. The geo and map tests that define their own LookupBody and WorldQuery in an anonymous namespace need kLookupBody and kWorldQuery. One such file defines its own kLookupBody with a different request than the shared one, so I need to confirm that the local definition still shadows or replaces the shared one as it did before. The reload test uses SmallMap, which becomes kSmallMap. Its local GeoRefused and MapUnchanged become kGeoRefused and kMapUnchanged. The front-request tests use the paths in raw request heads and NUL-byte targets, and their local Prompt becomes kPrompt. Whatever declares the shared names must change at the same time, or nothing compiles. I should also search the non-test code for the old names, in case the paths come from a server header that production code uses too.

Strings and numbers must not move. Comments such as the one about SpreadRanges ranges mention the old name. The literal "GET /healthz 200" in the log check is text, not the constant, and the message for the POST check is still built from the path. The reload log lines, the 30000-range table, the 2048-by-2048 scale-2 pixel threshold and the AS numbers 64500 and 64599 all keep their values.

There is no new behaviour for a test to pin down. The check is that the whole suite builds with the old names gone and that every test passes exactly as before. That includes the skips when the database is missing and the daemon's exit-status checks. A leftover PascalCase constant would show up either as a build failure or in a grep for the old names.